The record editor takes each of its steps from the window as a separately assigned callback: how to open the list's query, what to do on entering a row, how to move the controls into the record, how to react to mode and save-state changes, the edited name, and the header text. Nothing makes a window supply them all. A forgotten one compiles and only fails at run time, when the empty function is called. I want every editor to be forced by the compiler to provide all of its steps. The behaviour of the provider and profile windows must stay as it is.

Today TRecordEditor holds seven public std::function members: EnterData, ControlsToRecord, ModeChanged, SaveEnabledChanged, EditedName, Header and SetHeader. It also holds an eighth, the query factory, set through SetQueryFactory and kept in m_factory. Each window builds the editor and then assigns these one by one with lambdas capturing this. TFormSwiadcz does it in its constructor, and the profile page does it in SetupEditor. The header comment lists the callbacks and their contracts, such as EnterData being run after each opening of the list and ModeChanged(false) possibly being repeated.

The problem is that the set of steps is not a contract the type system knows about. An empty std::function throws bad_function_call when invoked. The editor could defend against that with null checks, but a silent no-op for a missing EnterData or ControlsToRecord would be worse than a crash. Every real editor needs all eight. Assigning them as public fields also means anyone holding the editor can replace a step later.

I considered keeping the functions and asserting in Reopen that all are set. That still only catches the mistake at run time, and only on the paths that get exercised. A constructor that takes all eight callbacks would force them at compile time, but the constructor would become long and unreadable. The natural shape is an abstract base: each step becomes a protected pure virtual, and each window defines a small final subclass that forwards to its own members. Then the compiler refuses to instantiate an editor with a step missing. The steps also become reachable only from the editor itself.

The editor's own flow does not change. Reopen and OpenList now call OpenQuery(id) instead of m_factory, and the other calls read the same without the std::function indirection. I drop m_factory, the TQueryFactory alias and SetQueryFactory, and move the contract text from the header comment onto each virtual. Two steps are const, EditedName and Header, since they only read the window. One catch is that virtuals must not be called from the base constructor. Today the constructor cannot call the callbacks either, because they are not yet assigned, so as long as it makes no step call the change is safe. I should check that.

Other code changes with it. TFormSwiadcz gets a nested TProviderEditor holding a reference to the form. Because it is nested, it can reach the form's private members such as Grid, BAnuluj, AZapisz, EdAkronim, OnEnterData and UpdateButtons. The profile page gets TProfileEditor, which passes &page as parent. Its OpenQuery keeps the save-and-restore of the profile's id around QueryList, now reading m_page.m_profileOrder. Both classes need declaring inside their owners' headers. Any other window still using the callbacks needs the same treatment, which I must look for.

The tests build the editor through a TestEditor subclass that forwards to the fixture. It records the entered acronyms, the ModeChanged calls and the save-enabled flag just as the lambdas did. The fixture keeps a controlsToRecord std::function so individual tests can still make that step raise. It also takes the texts as a constructor argument so tests can vary them. The existing expectations should pass unchanged: the order of entered rows, ModeChanged(false) on leaving a row, and saving disabled after EnterData.